The sound-file extension list is defined above the main supported-extensions list, so readers meet the sound extensions before the list that ranks them last. Put the main list first to match its own comment, with no change in behaviour.

Right now SoundExts sits at the top of the namespace section, and SupportedExts follows it. SupportedExts builds its list once inside a function-local static lambda and appends SoundExts() at the end. The comment there says older types come first, then modern ones, then sound files, so the file reads in the opposite order from the list it describes. I plan to move SoundExts below SupportedExts and keep its eight entries and its static vector exactly as they are.

Once moved, SupportedExts calls SoundExts before its definition. That only compiles if a declaration comes earlier, probably in the header, which I still need to check. Runtime order does not change, because both vectors are function-local statics built on first call. No logic changes. Any test that checks SupportedExts ends with the sound extensions in their current order should still pass.